The manual-entry window (Form1) has no way to hear the phonetic codes typed into its entry box. The smart-lookup window and its manual-entry dialog are gaining a "朗读" (read aloud) command, and this window should offer the same. Users want to check by ear what they typed before committing it. When no speech engine is supplied, the command should do nothing.

Form1's header declares the entry mode, the rare-symbol panel and its pin label, but nothing that can speak. Frm3 and Frm1 are getting a shared widgets::SpeechCommand backed by a core::Speech, so I will reuse it here instead of building a separate player. The header needs forward declarations for core::Speech and widgets::SpeechCommand, plus <memory> for the shared_ptr. I will add a public setSpeech that stores the engine, and a speech_ member named after Label14. The speech engine is injected through setSpeech, not the constructor, so the window still works as before when nobody supplies one.

In the source file, Label14 is a ClickableLabel placed below the working document's save and transfer labels. It reads phoneticEntry_->text() at the moment it is clicked, not a snapshot. F5 already types a code in this window, so unlike Frm3 it must not get an F5 speech shortcut. Tests should check three things: clicking with no engine set does nothing, clicking with an engine speaks the current entry text, and F5 still types its code.